The scanner's fast paths drop back to the slow token loop more often than they need to. In block context, a line ending in a trailing comment (`key: value # note`) ends the one-pass run of lines, so commented files lose most of the benefit. Inside `{...}`, every plain key is handled by inserting a separate Key token in front of the already queued scalar, which shifts the queue. Both cases should take the quick route, with exactly the same events, spans and errors as today, including where an empty value after `key   :` is placed.

Today, `take_next_lines_now` keeps reading block lines in one pass only while `take_next_key_line_now`, `take_next_entry_line_now` or `take_comment_line_now` accepts the next one. `take_comment_line_now` requires `line_break_seen_` and a `#` at the cursor, so it only covers own-line comments. A comment after the last token of a line satisfies none of the three, and the pass ends there. In flow context, `take_flow_indicator_now` sends every `:` to `take_value_indicator`. That puts a Key in front of the scalar the flow loop has just queued, which moves the scalar in the queue, and then adds a Value behind it.

For comments, I will split `take_comment_line_now` into two pieces. `read_comment_line_now` reads the comment and its line feed as the token loop would, putting the text input back or measuring the stream window first, and otherwise returns false with nothing moved. `skip_plain_indentation_now` passes the next line's indentation when printable ASCII follows. The own-line path keeps its preconditions and becomes a thin wrapper around these. A new `take_trailing_comment_now` requires that no line break has been seen yet, that we are not in flow, and that no possible simple key is waiting. It then passes the blanks and requires a `#`. A `#` directly after a token is not a comment unless `plain_comment_mark_` says a plain scalar's read already stopped there, so a zero-blank `#` is accepted only in that case.

The subtle case is a plain scalar cut short by the comment. In the token loop, a continuation that is more indented on the next line is an error. So I clear `plain_comment_mark_` and move on only when the next line's first token is not a `#` and stands no deeper than `indent_`. For that I add an `only_up_to_indent` flag to the indentation skip. Otherwise I leave the cursor right after the line feed with the mark set, and the token loop checks the line from its start. The helpers are declared in the header, and the comment above `take_next_lines_now` changes from "three" to "four".

For flow keys, I considered extending `take_value_indicator`. It is cleaner to add a narrow `carry_flow_key_now` that reuses `make_key_carry_scalar`, the way block key lines already carry their scalar inside the Key token. It applies only when all of these hold: the top bracket is `{`, the simple key is possible, the scalar is the last queued token, and that scalar is plain, has no details, and ends on the `:` line no more than 1024 characters before the cursor. In a flow sequence, `[a: b]` opens a single-pair mapping that the parser takes apart from the separate tokens, so I leave that case alone. Afterwards the key is no longer possible, simple keys are disallowed, the cursor passes the `:` with `skip_non_blank`, and `look_ahead(1)` refills. On any mismatch the function returns false having changed nothing, and the old path runs.

Because the Key now carries the scalar, the Value position for `{a: }` must be found again from the key's end. That has to hold across blanks and multi-byte characters, so the parser side needs a look. The new explicit instantiations for both inputs are also needed.

Tests should pin down the key spans and the empty value's char index and byte offset for `{a: }`, `{abc   : }`, a later entry after `é` with two blanks, and a nested `m: {a: 1, bb : }`, on both whole-text and stream input. For comments, I want a trailing comment after a plain value followed by a dedented key, one followed by a deeper continuation line that must still fail, and a `#` with no blank before it that must stay part of the scalar.